A scheduled backup job cannot be set up for Outlook in a Windows user folder. Today, `--windows-user` together with `--schedule` is refused, so people who read Outlook from a mounted Windows partition can back it up by hand but cannot have it run on a schedule. The combination should be accepted and described in the help text.

At present `combinationAccepted` rejects `--windows-user` whenever it is the only action and `--list-profiles` was not asked for. A backup command line and the window get through by other paths. `--schedule` does not, so the user sees the refusal "--windows-user goes with --list-profiles, a backup command line or the window". The cause is that one condition. I extend it to also let `asked.schedule` pass, and I add `--schedule` to both the refusal message and the `--windows-user` paragraph of `HelpText`, so the help and the error agree with what is accepted.

The rule that "nothing is ever written into a Windows user folder" still holds, because a job only reads the folder. The verbs that manage jobs, such as `--remove-job`, still have to be refused with `--windows-user`. `--prefix` together with `--windows-user` stays refused.

The scheduling verb itself has to open the environment through the machine-source path and not through the Wine prefix. It also has to name the Windows user folder in the "no such profile" error.

A test should check two things. First, that `--windows-user` with `--schedule`, `--at` and `--keep-last` parses to Schedule mode and keeps the folder. Second, that `--windows-user` with `--remove-job` is still invalid.